On a local disk the parallel folder walk runs slower than it should. The consumer waits on each folder read by sleeping until a worker finishes it, and there each request is so quick that the sleeping and waking cost more than the work. The consumer should spend that wait doing reads and look-ups itself. Remote file systems should keep their current behaviour.

Right now FolderReads::await takes the mutex and loops on completed_.wait_for with PollEvery, calling poll between waits. The only way the read gets done is through a pool thread, and markComplete then wakes the consumer with notify_all. On local disks a single read or look-up slice takes very little time, so the wait is mostly context switches. I want the consumer to take part. Before it blocks, it should pull the most urgent waiting task off the WorkerPool heap and run it, and keep doing that until its own read is complete or no task is left. Then it falls back to the existing wait loop.

This needs WorkerPool::runOneWaiting, which returns false when the pool is stopping or the heap is empty. The heap pop moves into a shared takeMostUrgent so work() uses it too. It also needs a locked isComplete check. I make this opt-in with a helps flag on the constructor. walkInParallel turns it off when the folder is on a remote file system, because there every request waits on the network and the consumer should keep handing entries out and calling poll. One cost I accept is that while the consumer runs a task, poll is not called. Tests should cover three things: runOneWaiting takes the most urgent task and returns false once the pool is stopped or empty, await returns with the read complete whether helps is on or off, and walks produce the same output in both modes.